Several test suites each carry their own copy of the code that builds a chart document for a test: a settings object, a new-chart request, a message recorder, a fixed clock, and the pending-request dance around OnNewDocument. The matchmaking command tests have one such copy, and the document workspace tests have a slightly different one. The copies drift and add noise to every fixture. I want one shared way for tests to make a named chart from a birth date, hour and gender, used by these suites, so fixtures stay short and behave the same way.

Today MatchmakingCommandTest builds charts through its own chart() member. It fills a NewChartRequest with a birth from test::makeBirth at minute zero, a +5.5 offset and the coordinates 18.5204, 73.8567. It copies the name into the birth and the display name, sets the gender, and marks the request pending. It then wires a ChartEnvironment to the fixture's own AppSettings, request and RecordingMessages, with a clock fixed at 2026-12-06 10:00. It constructs a CVerokantDoc, calls OnNewDocument and clears pending again. The document tests' Workspace does the same thing with a different clock, and it also sets placeText, chart type and horary number, attaches ScriptedPrompts, and counts frame-title refreshes. The two copies have already diverged, and the view tests pull in yet another fixture header.

I plan to put this in one shared helper, test::ChartMaker, in a chart_maker.h header under document, and have the fixtures inherit from it. That beats having the matchmaking test include a document-test fixture, because Workspace lives in an anonymous namespace and carries workspace-specific state. A mixin base also keeps member names short at call sites. The fixture becomes ::testing::Test plus a protected ChartMaker. Its tests call puneChart(name, year, month, day, hour, gender), which says plainly what the old chart() hid: every chart here is cast for Pune at the top of the hour. Workspace collapses to a struct that inherits ChartMaker and sets `now` to 2026-12-05 09:07:30 in its constructor, so its clock stays as it was. The helper probably has to provide the newChart path, the prompts member and the title-refresh counter that Workspace's callers still use. I need to check each of those against the document tests before deleting the old struct body.

Some edge cases need care. The unnamed chart passes an empty name and gender 3. The helper must still build a document for it, since the matchmaking tests rely on unnamed charts being skipped, not on them failing to exist. Workspace's old newChart returned nullptr when OnNewDocument failed. I should check whether callers depend on that, and whether puneChart keeps it or asserts. The matchmaking fixture moves off its old 2026-12-06 clock onto whatever default the shared maker uses. Match results are driven by birth data, so this probably does not matter, but I should confirm nothing in those tests prints or compares the current date.

In the in-program test, a local ScriptedPrompts sits next to the ShellEnvironment. With the base class supplying prompts, that local would shadow it or go unused. So I drop it, and any later use of `prompts` in that test probably then refers to the inherited member, which needs a quick check. The fixture's own settings, request and messages members go away, and so do the includes for recorders.h and cast_chart.h. The opened views and titles stay, since they belong to the command, not to chart building.

The Verokant view and varga chart view tests should include chart_maker.h in place of report_fixture.h, and the Verokant view test no longer needs recorders.h or verokant_doc.h directly. Whether report_fixture.h can then be retired, or still has other users, is something I need to look up.

No new behaviour is being added, so the existing tests are the guard. Matchmaking must still return nullptr without exactly two named charts. It must still open a fresh report of the first two named charts on each run, and saved Ravi and Asha charts must still round-trip through DoSave and get their own windows. The Workspace tests should pass unchanged with the 2026-12-05 09:07:30 clock. If any assertion moves, the helper differs from one of the old copies, and I should look there first.